Each document should keep a record of how its image got to its current state: the file it was opened from, plus the command-line steps matching each undoable edit. That record should follow undo and redo, so the work can be replayed from the command line. Today nothing records any of this.

At present, RunOperation takes an undo label, a timing label and the operation. It pushes an undo step, times the operation, and drops the undo step if the operation returns non-zero. Open sets m_loadResult and clears m_modified, but it remembers nothing about where the image came from. I want the header's PushUndo to hold the command-line steps alongside the undo entry in the document record. So RunOperation gets a steps vector, defaulted to empty, and moves it into PushUndo. An empty list means the command line cannot reproduce that step.

On a successful Open, I set the record's source to the path. A failed load must not overwrite the source. Callers that pass no steps keep compiling thanks to the default. A test should check that a successful Open records its path and a failed one does not. It should also check that a refused operation leaves no trace in the record, which is probably handled through DiscardLastUndo.